When XDG_CONFIG_HOME is set to an absolute path, the config store lives under it and HOME plays no part. Yet a change to HOME still makes generation() think the store may have moved. It then recomputes the path and may report a spurious change. Only variables that actually decide the store's location should count.

Right now generation() calls env_changed on both w.xdg and w.home every time. Any difference in either one sets changed, and that forces w.path to be rebuilt through store_path(). The trouble is that HOME only matters when XDG_CONFIG_HOME is unset or is not an absolute path. That rule is probably the same one store_path() follows, but I should look at it to confirm the two agree exactly. If they differ, HOME would be ignored where it still counts. With an absolute XDG, a process that changes HOME, such as one that drops privileges, sees a false change.

The fix is to read XDG_CONFIG_HOME once and keep the pointer. I check HOME only when xdg is null or does not start with '/'. An empty string has xdg[0] equal to '\0', so it falls through to HOME, and that is the behaviour I want. When HOME is skipped, w.home is not updated. If XDG later becomes relative, w.xdg changes too, so the path is still rebuilt. A test should pin two cases. With XDG absolute, changing HOME must leave generation() unchanged. With XDG unset, changing HOME must still move the path.